Today, pressing Esc or the close box on a message box with only Yes and No (or Abort, Retry and Ignore) quietly answers with the last button. A user who only meant to dismiss the box ends up choosing No or Ignore. Such boxes should stay open until a button is chosen. Boxes that have Cancel should still answer Cancel when closed, and an OK-only box should answer OK. The scripted test dialogs should follow the same rule, and tests should be able to script a close that leaves the box up.

The Qt dialog sets the escape button to Cancel when the box has one and otherwise to the last choice, so Esc on a Yes/No box means No. The scripted test dialogs have their own rule for an unexpected box: OK on an OK-only box, else Cancel. A script can only return a fixed reply and cannot model a close. The header will gain a shared AnswerWhenClosed rule that gives OK, Cancel, or nothing. ScriptedDialogs::MessageBox needs to follow that rule so that it cannot drift from the real desktop's behaviour.

In the scripted MessageBox I will loop over the queued replies. A ClosedUnanswered reply runs its whileOpen hook and then asks AnswerWhenClosed. If the rule gives an answer, the box returns it. If not, the box is still up and the next queued reply answers it. Each step is title-checked, so that reply must carry the same title. If the queue runs out, that fails the test as before, and the box falls back to the closed answer or Cancel. Tests should pin down that a close of a Yes/No box takes the following reply, and that a close of an OK/Cancel box returns Cancel and leaves the next reply queued.